Reading large float64 datasets is slower than it should be. Deflated chunks of 512 KiB read through the default 1 MiB chunk cache take noticeably longer than h5py, which uses 8 MiB, and the whole result buffer is zeroed before the read overwrites it. When a dataset read fails, for example because the file was truncated while open, the message says only "cannot read …" and drops the library's reason. Mapped arrays also need a way to keep the very file that was read and open it again later by that handle rather than by its name.

Right now `open_dataset` sets a chunk cache of 521 slots and 1 MiB when the caller gives none. That is the library's 1.14 default. With 512 KiB deflated chunks, the filters' buffers are freed and faulted in again for every chunk. I want the uncached default to be 8 MiB, which matches the 2.0 series and h5py. When one chunk is bigger than that, the cache should grow to hold it, capped at `kReadBoxBytes`. A chunk that fits is read whole. One that does not is read a row at a time, with a system call per row. To size this I need the chunk's byte count from the creation property list and the datatype. It should be 0 when the layout is not chunked or the description can't be read, and the product should saturate through `memory::bytes_of`. I clear the error stack afterwards, because a failed query there is not a failure of the open. The lookup has to run before `h.close()` so the dataset id is still valid. A cache the caller passes explicitly stays exactly as given.

The lost error reason comes from how `read_boxes` fails. It returns -1, and the caller calls `fail` afterwards. By then the `fspace` and `mspace` handles have been destroyed, and closing a handle clears the library's error stack. So `read_boxes` should throw itself, while its handles are still open, and take the "what" text for that. The three copies of "H5Aread or read_boxes, then fail" in `read_numbers`, `stored_texts` and `read_texts` then fold into one helper that reads attributes in a single call and datasets in boxes. The memory dataspace also needs its id checked before it is wrapped in a `Handle`, rather than after.

On zeroing: `read_numbers<double>` resizes a `std::vector`, which zero-fills every element before the read writes each one again. For hundreds of megabytes that is a pointless pass over memory. I switch the result to `h5::Values<T>`, which the comment says is not zeroed on resize. The catch is that a read does not always write every value. Where storage was never allocated or a chunk was never written, the library writes the fill value, unless the fill time is "never" or the fill value is undefined. In that case the buffer keeps whatever it held. So I zero it only when the dataset's creation properties allow that case. If those properties can't be read, I assume the worst and zero. Attributes are always read whole, so they are never zeroed. `get_attribute` still returns `std::vector`, so it converts when the types differ. Tests comparing `values` against a vector need a small conversion too.

For mapped arrays, the array-file reader has to keep hold of the file the library actually read. I add `duplicate_descriptor`. It takes the reader driver's handle only when the access plist says a descriptor driver is in use, and duplicates it with `F_DUPFD_CLOEXEC`. I also add `open_descriptor`, which opens that very descriptor for reading with no name lookup. It rejects a directory with EISDIR and any non-regular file by its kind. The body of `open_file` after the regular-file check moves into a shared `open_checked`, so both paths run the heap check, the reader driver, and the same device-and-inode comparison. Because `open_checked` already holds the guard, it calls `descriptor_stat` directly. The array-file side that drops the inherited shared lock still needs a look, so that arrays don't hold that lock for as long as they live.

Edge cases: a chunk size that overflows saturates, and the `std::min` with `kReadBoxBytes` caps it. A rank of zero or above `H5S_MAX_RANK` gives 0, which leaves the 8 MiB default in place. A count of 0 returns early, before any fill-time query.

Tests should pin several things. A file truncated while open must fail the read with "cannot read dataset `/name`" followed by the truncation reason, for contiguous and chunked data alike. Float64 values must still round-trip exactly. A dataset with fill time "never" and unwritten chunks must read as zeros. `open_descriptor` on a directory or a non-regular file must give the stated message.